The differential test for the script buffer keeps its own copy of the list of buffer operations. It is an eight-way switch that applies each operation to the in-memory model and to the real editor. Any other test that wants to drive the same operations has to copy that switch again, and the copies can drift apart. I want one shared definition of the operations that this test and any others can drive.

Today each step of editorMatchesTheModel picks op with script.below(8). A local lambda, both, casts the model to ScriptBuffer and applies a closure to it and then to real. The switch covers SetText, Append, SetSelStart, SetSelLength, SetSelText, SelectAll, Clear and ClearSelected. The operation count 8 is written apart from the switch, so adding a case without bumping it, or the reverse, goes unnoticed. The line-reader fuzzer is already having its expected-output helper moved into a shared header, and this is the same kind of move. I'll put a count constant and a function that applies operation op, with a position and a piece, to a ScriptBuffer into a shared buffer operations header. That header replaces the include of edit_commands.h here, because SelectAll, Clear and ClearSelected are then only needed inside it.

Each step then calls applyOperation on model and on real with the same op, position and piece. The function must take a ScriptBuffer reference so both types bind to it. Probably nothing else needs the cast. The mapping from op to operation must stay exactly as it is now, because the done trace records op numbers, and a failure log only stays readable if those numbers keep their meaning. The test itself should behave as before: the same operations, the same draws from script, and the same comparison of text and selection after every step.